When a mail check or deletion fails, the program gives no sign of it. A wrong host, a refused login or a dropped connection looks exactly like "no new mail". Also, after I change an account's settings in the form and confirm, nothing tests the new settings until the next periodic check, and only if the account is active. I want to see each account's last result in the form's status line and in the mail icon's tooltip, with a tray notification when that result changes. Accounts whose settings were just confirmed should be checked right away.

Today MailWatch only keeps the mail list, the icon and a queue of jobs. A check report carries seen counts, a found flag and listed messages. A deletion returns a bare bool. So when an account fails, nothing reaches the GUI thread that could say why. CheckAccount in the job code also drops the failure: when the client is not connected it simply skips the account. The worker side now records the step it was on (connect, login once the status turns Connected, then stat, then top) and attaches an optional AccountOutcome to the account's last report. DeleteListedMessage returns a DeletionResult carrying the outcome. On the watch side I need somewhere to keep these outcomes and to show them.

I keep that in an AccountStates member, not in loose fields on MailWatch. The form's status line, the tooltip text and the notifications all come from the same per-account record, so they belong together. Notifications need a tray icon of their own. The mail icon is removed when the list is cleared, so it cannot carry them. The constructor therefore takes a second TrayIconRecord, the notice icon, which stays in the tray while the program runs. TakeOutcome hands an outcome to the states, refreshes the mail icon's tooltip, and modifies the icon only if it is shown. AddMailIcon sets the tooltip before adding the icon. ClearList also tells the states that the mail was taken. States() is exposed so the application can show the selected account's line when the radio button changes.

For checking after confirmation, I add CheckAccounts with an explicit list. It is a plain check of just those accounts, and they run whether active or not. A Job gets an accounts vector, and StartCheck takes an "only" list: an empty list means all active accounts, otherwise only the listed ones. The free function kestrel::CheckAccounts now collides with the new member name, so the call inside the worker lambda needs the namespace. An empty request is ignored, and a queued request resets the tick count so the periodic check does not follow right behind it. ApplyReports and ApplyDeletion must pass their outcomes through TakeOutcome.

Tests should cover these cases:
- a failed connect produces a no-server outcome and changes the tooltip;
- a check of an inactive account runs when that account is asked for by number;
- an empty CheckAccounts queues nothing;
- the tooltip is updated both while the icon is shown and when it is added later;
- a deletion's outcome is recorded even when nothing was deleted.